The table-driven tests each pick out the rows of one kind and count them in their own way. The host entries test keeps a private helper that splits rows into "info" and everything else. The file-info and status tests key a map by the first field and compare the whole map at the end. Counting and trace numbering are repeated, and they differ from test to test. I want one shared way in the table reader to visit only the rows of a kind, number them, and return how many there were. Each test should then check its own expected count in the same way.

Today the host entries test has a file-local template, `Rows(kind, expected, each)`. It calls `testtable::ForEachRow` on `GIFIMPORT_HOST_ENTRIES` and keeps a row when `(row[0] == "info") == (kind == "info")`. So "info" means exactly the info rows, and "entry" means every row that is not info. It adds a `SCOPED_TRACE` of the kind and a running number, and it checks the count inside the helper with `EXPECT_EQ(count, expected)`. The file-info and status tests handle the same job differently. Each one walks the whole table once, keeps a `std::map<std::string, int>` of counts by first field, dispatches on `r[0]`, and compares the map at the end. The job is the same in all three places, but it is done three times in two styles.

I am adding a second `ForEachRow` overload to the table reader. It takes a `kind`, calls `each(row, n)` only for rows whose first field begins with `kind`, and numbers those rows from 1. It returns their number, or passes on the -1 that the plain walk returns when the file cannot be read. Returning the count lets every caller write its own `EXPECT_EQ(..., expected)` next to the call. With that in place, the local `Rows` helper has no reason to exist. Keeping it as a thin wrapper would only hide the expected numbers inside a call.

For the host entries the kind is "Import". The operation rows are `ImportGR`, `ImportCB` and `ImportEmbeddedGR`, and a prefix match takes all three with one string. That is the reason the filter matches a prefix and not the whole field. It does narrow what the entries test sees. Before, any row that was not info counted as an entry. Now a row of some other kind would be skipped instead of being run through the import dispatch, where it would have fallen into `ImportEmbeddedGR`. The expected total stays at 15 entries and 4 infos. If the table has exactly those rows, nothing changes. If a stray row of another kind turns up, the count no longer catches it. I think that is acceptable, because each test now says exactly which rows it owns.

An unreadable table still fails. The overload returns -1, and -1 is not 15 or 4, so the check still fails. A missing file therefore does not look like an empty, passing table. The lambda now takes `(const Row& r, int n)` and traces `n` directly. The trace loses its kind prefix, but inside one test there is only one kind per call, so the number alone is enough to find the row. The body of the entries test stays the same apart from indentation and one re-wrapped `QvOptionsControl` call. The info test keeps its body and only gains the trace and the count check after the call.

The other callers move at the same time. The file-info test makes three calls, for "query", "cuts" and "item". The query arguments go into a small `QueryRow` so that all three fit a `void(const Row&)` checker. The status test uses member pointers on `Status` and still clears `t.host` before each row. Both stop including `<map>`. Other users of the one-argument `ForEachRow` are not affected, because that overload stays.

As for what the tests pin down, each kind's count is checked on its own, so a row that is added or lost shows up under the kind it belongs to. The counts are 15 and 4 here, 39, 2 and 15 for file info, and 4, 27, 29, 7 and 2 for status. The per-row expectations in the entries test do not change. These include the return code or capture result, `result.right`, the clean-up of the metafile, the logged options calls for a block-less success, an unchanged allocation count when a failure makes nothing, and the persistent bytes restored in the block.